Reading values out of code-page (GB18030) INI files costs too much. Every value that is not plain ASCII goes through the general converter to become UTF-8, and large databook sections are read key by key, so this decoding sits on the hot path. We want a faster way to turn those bytes into UTF-8. It must give exactly the bytes Gb18030ToUtf8 gives for every input, including four-byte sequences, stray bytes and truncated characters, so callers see no difference. The folded key comparison used in lookups should also stop costing a function call each time.

Today the only way to decode GB18030 into UTF-8 is Gb18030ToUtf8, and it does the full job for every string. Most non-ASCII INI text is common two-byte Chinese characters, so this general path is heavy for what is mostly a simple lookup. FoldedEqual is defined out of line in this file. Hash-map lookups call it for every probe, and the call probably cannot be inlined from other translation units.

I'll move FoldedEqual's body into the header, unchanged, so it can be inlined. For decoding I'll add a function that writes into a caller's std::string, so a buffer can be reused across values. It copies ASCII bytes straight through and looks up each two-byte pair in a table that is built once. The space is lead 0x81–0xFE and trail 0x40–0xFE without 0x7F, which fits in 126 × 192 slots. Each slot is a uint32_t holding the UTF-8 length in the low byte and up to three bytes above it. Zero means "not handled here".

I won't hand-write a mapping, because it could drift from the converter. Instead I'll build the table from the converter itself: join every valid pair into one string, convert it once, and walk the output one UTF-8 character per pair. Whenever the output stops lining up, I stop filling and leave the rest of the table at zero. That covers a byte that isn't a valid lead, a four-byte result (it doesn't fit in three bytes), running off the end, and an 0xED followed by 0xA0–0xBF, which probably marks the converter's escape for bytes that aren't a character. Those pairs then simply fall back. It costs some speed in the worst case, never correctness.

At decode time, any byte I can't resolve makes me throw away the partial output and run Gb18030ToUtf8 on the whole input. Such a byte might be 0x80 or 0xFF, a lead with a trail outside the table (0x30–0x39 starts a four-byte sequence), 0x7F as a trail, a lead at the very end, or a zero slot. Converting the whole string rather than the tail keeps the result identical even if the converter's handling depends on context. It is also rare on real data.

For sizing, each input byte yields at most one output byte for ASCII, and each pair yields at most three. So n + n/2 bytes is enough, and one byte of slack lets me always store three bytes and then advance by the real length. I must check that this slack holds at the end of the buffer, then shrink the string to what was written. The table needs <cstdint> and the encoding header. Other code that reads code-page values should probably switch to this function, and that needs a look.

The test should compare the new function with Gb18030ToUtf8 on several inputs. The main one is every lead/trail pair including the 0x7F trails. The others are ASCII mixed with a character, a four-byte sequence, a lone 0xFF, a truncated lead, a character followed by 0x80, the empty string, and 0x81 0x7F.